Decoding even a small HEIF or AVIF picture fails when address space is tight. The reader reserves room for the largest file it accepts before reading anything. The same happens for WebP and SVG. A small picture should need only a small amount of memory to read, whatever its format.

Today HeifImageHandler::load calls device()->read(largestFileBytes() + 1). QIODevice::read(n) allocates n bytes before it reads any, so every HEIF load asks for the full limit up front, however small the file is. The decoder's WebP and SVG paths read their input the same way. Patching each call site would repeat the bug three times. I'd rather put one PictureDecoder::readWhole next to them that reads in 256 KiB pieces. When the device is not sequential, it first checks the remaining size against the limit and reserves only that much. It returns null when the limit would be exceeded, so no more than the limit is ever held.

Two edge cases matter. An empty but valid read has to stay distinct from "too large", which is why the result starts as an empty, non-null array. The HEIF caller still rejects an empty result through isEmpty. I'm also renaming the member to fileBytes so it is clear what libheif reads from. The test should run the decode in a child process with RLIMIT_AS set only 384 MiB above the child's current VmSize. It should check that small WebP, HEIC, AVIF, SVG and TIFF files still decode to 340x160.